The scan engine test for replies that fall outside the current scan feeds one stray reply per data row, an older scan's timeout in one row and a reply cancelled at close in the other, and it carries the status as a plain int column with casts. Both kinds can arrive in the same restarted scan, so the test should show they are ignored together. The comment on the engine member's position also reads unclearly and should say what actually keeps teardown in order.

Today repliesOutsideTheScan has a _data function with two rows. Each row starts a scan over 10.0.0.1 to 10.0.0.3, stops it with Scan_Button_Click, starts again, and then sends a single reply: "1:10.0.0.1;1" as TimedOut or "2:10.0.0.1;1" as Cancelled. The status travels through an int column and goes back through std::int16_t. The checks are that the grid has 1 row and that echo->sent holds 2 requests. Because each row delivers only one stray reply, nothing tests the realistic case where the restarted scan gets both. I'll drop the data function and deliver both replies in one body, passing EchoControl::TimedOut and EchoControl::Cancelled directly. The same two checks must still hold after both replies: one grid row, no retry. That is stricter than before and removes the casts. I'll keep the comment above the test as it is.

The member comment "uses the others, so goes first" is ambiguous. It is declared last, so by default it is destroyed first, but teardown is meant to rely on cleanup() ending the engine before the other members go. I'd confirm cleanup() really does this, then reword the comment to say so.